The tray icon on Linux is too limited. Its item Id is a home-made lowercase slug ("vantorel-mouse") rather than the application id that the desktop entry and installed icon use. The menu offers only Exit. The icon cannot reflect live state. It should use the real application id, show a menu with a Show entry and the device's profiles that can be picked, show a low-battery picture, and update its tooltip and title as things change.

Today StatusNotifierTrayIcon::Add takes the icon file, a tooltip and an exit label. The Session stores an id made by ItemId and a title, and builds a menu whose only action is exitRequested. The only later change allowed is SetExitText. Desktops match the item Id and the icon-theme fallback name against the installed desktop entry, so a slug of the display name can miss. Instead I use the shared kApplicationId for both the Id and the icon-name fallback, and drop ItemId. Rather than adding one setter per field next to SetExitText, I pass the whole TrayStatus to Add and to a single Update. Update returns early when the status is unchanged. Otherwise it compares old with new and emits only what differs: NewToolTip, NewTitle, NewIcon for the low-battery picture, and the menu's LayoutUpdated.

I build the badged pixmaps once at startup and free both variants in the destructor. Menu clicks go through one id-based handler. Fixed ids cover Exit, Show and the two separators, and profile ids sit above a base offset. A profile click reaches a new callback. The using-declaration keeps any inherited Add overloads visible. Tests should check that Id is "com.vantorel.mouse", that the profile callback fires with the right number, and that the menu revision moves on Update.